Saving the settings must not undo what others wrote to the file. Today a save can carry stale values over a key another writer changed since the load, such as the serial counter a run stores. Only the keys whose values changed since the load should be set, on the file as it is at save time. Unchanged keys, foreign lines and sections stay as they are.

The text helpers in this file answer one question at a time. FindValue returns the value of one key in one section, and SetValue writes one. Nothing lists what a loaded text holds. To compare the loaded file with what the records hold now, and to write back only the differences, I need every section and key pair that the getters would find. So I am adding a function that returns those pairs once each, in file order, as owned strings. The text they came from may be replaced before they are used. Owned strings also fit the vector overload of WriteStrings that IniFile gains.

The listing must follow the same rules as FindValue, or a pair could be listed that the getter cannot find. A line that begins with "[" ends the current section. It opens a new one only if it is at least two characters long and ends with "]". Lines before any header do not count, and neither do lines without "=". The key is the text before the first "=", with blanks trimmed by IsBlank. I still need to check whether line breaks are normalised before the text reaches these helpers. Otherwise a trailing "\r" would make every header fail to match. A repeated key keeps only its first place in the list. I remove duplicates with std::find, which needs <algorithm>. The search is linear per pair, but settings files are small. Tests should pin down the order, duplicates, a bracket line that does not close, keys before the first header, and trimmed keys.